Some lines in the error-message code break the project's formatting rules. The `ELOOP` case in `system_words` and the `EntryNotFound` case in `error_text` wrap awkwardly, and one capitalization line in `error_text` runs past the column limit. Other files have similar drift. Please bring these lines into line with the formatter's output so that format checks pass and later diffs stay clean. Behavior must not change at all.

Today the code works but its layout disagrees with the formatter. The `pick` call for `ELOOP` breaks before its final `l` argument instead of breaking after the opening parenthesis. The `naming(pick(...), e.entry, l)` call for `EntryNotFound` wraps the same way. In the system-error branch of `error_text`, the line that upper-cases the first letter keeps its `if` and its assignment to `text[0]` on one overlong line. The likely cause is that these lines were hand-edited or formatted with different settings. The quickest fix is to run the formatter and accept what it produces, not rewrap the lines by hand in some other style. Otherwise the format check would flag them again.

Each edit only moves tokens around. The bilingual strings, the `'a'`–`'z'` bounds and the `- 'a' + 'A'` arithmetic stay exactly as they are, so no test should change. Splitting the capitalization `if` over two lines without braces is fine, because its body is still one statement. Other files need the same pass. For example, a `ftruncate` check that calls `system_failure(errno)` now fits on one line. A format-check run should come back clean, and the existing error-text tests should pass unchanged.